Restored window placements can come back unusable. A console saved as a thin strip (after tiling many windows, for example) reopens as that strip, and a saved position can land off-screen. Windows should reopen inside their screen or frame area at a usable size. Also, texts a window builds from the message tables should follow a change of language.

Right now ApplyPlacement clears the window state, then calls move and resize with the saved numbers exactly as they are. Nothing stops a 12-pixel-high console, and nothing stops a rectangle lying outside the screen or the MDI area. I want a free function that fits the wanted rectangle. It grows the rectangle to a minimum size, capped by the bounds, then shrinks it to the bounds and clamps its position inside them. If the bounds are invalid, it only enforces the minimum. Keeping this out of the widget code makes it easy to test with plain rectangles. A top-level window is bounded by its screen's available geometry. A child is bounded by its parent's rect, but only once the parent is visible, because before that its size means nothing.

Tests should cover the fit itself: minimum, oversize, off-edge, and the invalid-bounds case. They should also cover a thin console restoring at least kMinRestoredHeight tall. Separately, I am adding a virtual RewordTexts hook that Translate calls first, so windows can rebuild texts that come from the message tables.